Several visible strings in the purchase/sales order screens spell "Últimos Precios" without its accent, as "Ultimos Precios". This affects the F8 action caption, the hint label in the footer, and the title of the query window that opens. Other user-facing text has similar slips, such as "Listados Estadisticos" and the "DebugMode TBAI" dialog title. Users see inconsistent, unaccented Spanish next to properly accented words like "artículo". These strings should be spelled correctly and consistently across the application. Object names and shortcuts must stay as they are.

In TFRDatosPedidoAbierto there are three places where the user sees "Ultimos Precios". The first is the footer QLabel reading "(Ultimos Precios artículo - Proveedor F8)". The second is the caption of AcUltimosPrecios, bound to F8. The third is the title passed to TFRConsulta::CreateFromDataset in AcUltimosPreciosExecute. The same phrase appears in the pedido compra, pedido venta, albarán venta, factura cliente/proveedor and CDMD factura forms, and in TFRDatosPedidoCV. It is plain text with a missing accent. The same label already writes "artículo" correctly, which makes the slip more obvious.

I am fixing only the display text. The objectName values such as "AcUltimosPrecios" and "LUltimosPrecios", and the identifiers themselves, stay ASCII and unchanged. Code or stylesheets probably look those up by name, and renaming them would bring risk with no gain. The shortcut Qt::Key_F8 stays as it is too. I am not pulling the phrase into a shared constant. The strings are scattered, each form builds its own actions, and a one-character correction does not justify a new dependency.

Some of the other files pass plain char literals, not QStringLiteral, to their accion helpers. Whether "Ú" comes out right there depends on the source being UTF-8 and on how that helper converts to QString, so I still need to check it. While going through them I am also fixing the factura proveedores note, which says "Cliente F8" although it is on the supplier side. I am correcting "Estadisticos" and giving the TBAI debug dialog a Spanish title as well. A test could check that the action text and label text equal the accented strings, and that the object names stay unchanged.